Gadgets are created as tool windows. Window managers treat those as belonging to the whole program and keep them above every other window the program opens, reminders included. A gadget that should sit below everything can therefore cover a reminder. Gadgets should be ordinary frameless windows that stay below others, so reminders appear on top.

Right now DragableWidget passes Qt::Tool together with the frameless and stays-on-bottom hints to Dialog. Qt makes tool windows transient for the program's whole window group. Window managers then stack them above every window of the program, so the bottom hint does nothing against our own reminders. I'll switch to Qt::Window and keep the frameless and bottom hints. I'll also add Qt::WindowDoesNotAcceptFocus so a gadget doesn't grab the keyboard until the user clicks into it. For the same reason, setShownAbove should only raise() and stop calling activateWindow(). After it calls setFlags it should call nativeFlagsChanged(). Other places that rely on Tool behaviour, such as being skipped by the taskbar, probably need a look.

The test isAFramelessToolBelowOthers asserts the Tool flag. It should now check that windowType() is Qt::Window and keep checking frameless, stays-on-bottom and translucent background. I'll rename it to match.